The map editor has no undo. A mistaken tile or room name can only be fixed by hand. Authors want Ctrl+Z to undo painting and naming on the map, and Ctrl+Y or Ctrl+Shift+Z to redo, once the map has the focus. The map image, the name box and the buttons should follow. Files already saved should stay untouched until the next save.

The model only edits lines through setName and setTile. reset clears everything and refills the list with LineCount empty strings, and paintName measures, boxes and draws a name in a single step. An undo stack needs three things the model lacks. It needs to write an old line back verbatim, including an empty name, or put a whole list back. It needs to know which pixels a name covered, so that a redrawn cell can also clear its name's box. That box is centred on the 90 pixels inside the room's outline, so it can reach into the cells on either side. Finally, a recorded step should not apply to a map that was since reset or loaded. Comparing lines cannot tell this, because two maps can have the same text.

So I will move the box computation out of paintName into nameArea and have paintName use it, which keeps the drawing unchanged. I will add setLine and a replaceLines that resizes the list to LineCount, so the list always keeps that many lines. reset will bump a generation counter. The window's undo code and focus handling still need wiring. The test should check undo and redo of a paint and a name, including the screen image. It should also check that Ctrl+Z in the name box leaves the map alone, that the saved files stay the same, and that a new edit clears the redo history.